The engine, the chart host and the export each have their own issue type and severity. Every engine issue has to be copied field by field into the host's type, and export settings into engine settings. We want one issue type and one settings type shared by all three, so nothing needs converting.

The engine model header currently defines its own Issue struct: a Severity enum of Info and Warning, a severity that defaults to Warning, and a text. The in-process workbook therefore has a chartIssues helper that maps each engine severity to platform::ChartIssue::Severity and attaches a ChartId. It also has engineSettings, which converts platform::ExportSettings into engine::ImageSettings. This is two parallel vocabularies for the same thing. I will make engine::Issue and engine::Issues aliases of platform::ChartIssue and ChartIssues, so the header only includes platform/ChartIssue.h. An alias keeps every engine-side spelling compiling, where renaming each use would touch far more code.

The catch is the chart field. The engine does not know a ChartId; its texts already name the chart. So ChartId comes after the text in ChartIssue, and the export sets it. The workbook wrappers now hand back issues as they are. The export result holds written images with their issues, and helpers split those issues into warnings and notes. Tests build issues in the new field order and use platform::ImageSettings. They should check that warnings still reach the trap message.